The plan view's rename and renumber menu commands (ids 33281 and 33283) do nothing today: the view's command handler does not take them. Renaming should ask for a name, offering the first selected load's name (or the current load's name when nothing is selected), and give it to the selected loads, numbering on behind loads that already bear that name. A load that bore the name alone should become number 1. Renumbering from a right-clicked load should count every load of its name from 1 again.

Right now `CQOR2View::OnBefehl` falls to its default for 33281 and 33283 and returns false, so neither command has any effect. I want one view method for each command. Rename goes through the name dialog behind `IPlanDialogs`, so a test can answer it without a real window. It offers the first selected load's name, falling back to `GetAuswahl()` when nothing is selected. If the dialog returns false, nothing changes.

The numbering is where the care goes. `GetMaxNummer` reports how many loads already bear the new name. If exactly one does, it has no number yet, so I renumber it to 1 and start the renamed loads at 2. If several do, I continue after their maximum. Loads that already carry the name are skipped. I collect the selected loads into a vector first, because each one is taken out and reinserted with `InsertLgInfoNachName`, and that would disturb a loop running over the live list. The reinsertion puts each load behind the last one of its name, which matters when I renumber later. After renaming I mark the document and plan modified, clear the selection when there was one, and call `NumberEqualNames`. Renumbering uses the context load's name and starts at 1, or at 0 when only one load bears it.

The test should pin a lone "Drum" becoming 1 while two selected "Box" loads become 2 and 3, with "Box" offered to the dialog and the selection cleared. It should then set one number off to 7 and renumber from the right-clicked load, so that the numbers come back as 1, 2, 3 in list order.